Text conversion between UTF-8 and wide strings is written more than once. The host automation code has its own WideCharToMultiByte helper, and the window code has terse U8/W helpers. We want one shared, clearly named pair of conversions used everywhere, so that every call site converts text the same way and reads plainly.

The host automation code keeps a private Utf8 that takes a pointer and a length. Because of that, every error message passes wcslen(member) or member.data()/member.size() by hand. Separately, the win32ui layer exposes U8 and W, which this entry point, the export window and its tests all call. That makes two spellings of the same job, and neither one is shared. I am moving the conversion into a common text header that takes a wstring_view, so callers can pass a wide string, a view or a pointer directly. The win32ui names become Utf8 and Wide so the window code reads the same as the host code. Keeping the old names as aliases would be less churn, but it would leave the short, unclear names in circulation.

Because of the rename, this file has to switch its using-declaration and its two calls: programDirectory from the exe path and snapshotPath from argv[1]. The BSTR overload still has to use SysStringLen and not stop at the first NUL, and a null BSTR must stay empty. Tests should check round-trips of non-ASCII text, empty input, and a BSTR that contains an embedded NUL. The export window fixture's Type and startProcess hooks also have to switch to the renamed helpers.